The opening room of a new floor is set up by two separate copies of the same reset-and-random-room code, one in the room-floor builder and one in the rough-dungeon builder. We want a single shared opening step. Picking a wall beside open floor should also return false at once when the floor has no such walls.

Today BuildRoomFloor resets the floor, zeroes openTileCount, and draws x, y, w and h from rng. It then calls CarveRoom with noChecker true. BuildRoughDungeon does the same thing with false. The order of the draws is part of the game's behaviour, so these two copies must never drift apart. I'll move that sequence onto Floor as a method that takes only the noChecker flag, and call it from both builders. Because the draws keep the same order, fixed seeds should produce the same floors. A fingerprint test over every layout at a fixed seed pins that down.

PickWallBesideFloor currently scans with SearchSpot even when no candidate exists. DigSpots is getting a count of walls beside floor, so I can return false at once when that count is zero, which is what the header comment already promises. Tests should check that the counts match a tile-by-tile recount, and that a floor of solid rock makes PickWallBesideFloor return false.